The backup window does not work well with a screen reader. The database and backup-file boxes, the date box, and the grid of automatic backups have no spoken names, so a blind user hears only "edit" or "table" and cannot tell which control has focus. The buttons with keyboard shortcuts show the shortcut in their tooltip, but nothing else about them is exposed. I want every field and the grid in this window to announce a clear Portuguese name, and the shortcut buttons to keep their current tooltips. The aim is for this window to match the accessibility work being done across the other forms.

Right now TfrmBackup builds edtBanco, edtArquivo and edtData, and none of them has an accessible name. edtData sits next to Label4, but nothing ties the two together. GRautomaticos has header labels for its columns, but the table as a whole has no name. In the shortcut loop over teclas, each button gets a tooltip built with widgets::hintWithKey(button->caption(), key). That puts the shortcut text into the tooltip and nowhere else, so the button never stores the hint and the key separately.

In the related code, hintWithKey is moving into the buttons file and ClickableArea gains setHint(hint, key). That method stores the hint and the key and sets the same tooltip as before, falling back to the plain hint when the key is empty. ClickableArea's constructor now also calls installAccessibility(), so it probably wants the stored hint and key for whatever it exposes to a screen reader. The toolbar and EditForm are switching to setHint, so this form should switch too. I'd call button->setHint(button->caption(), key) in place of setting the tooltip directly. Keeping a local setToolTip call would leave these buttons out of whatever the accessibility layer reads from hint_ and key_. I still need to check that hintWithKey is still reachable from this file after the move, but once I use setHint the form no longer calls it anyway.

For the text boxes I'd follow the same pattern as the login and lookup forms. Where a visible label exists, use widgets::nameByLabel from widgets/placing.h, which means adding that include. edtData has Label4, so I'd use nameByLabel there. edtBanco and edtArquivo are hidden and not focusable, and they have no label to point at, so I'd set fixed names on them: "Banco de dados" and "Arquivo de backup". The grid gets "Backups automáticos", in the same style the monthly-receipts tables use. Hidden widgets still show up in the accessibility tree, so naming them costs nothing and avoids empty entries.

A test should build TfrmBackup and check a few things. The accessible names of edtBanco, edtArquivo and GRautomaticos should equal those strings. edtData's name should follow Label4's text. BTfazerbackup's tooltip should still read as the caption followed by the portable key text in parentheses, so the shortcut hints look exactly as they did before. For the Ctrl+E button, that means the tooltip ends with "(Ctrl+E)".